When a chart crawl runs against a site that serves one request at a time and closes each connection after its reply, the pages are fetched strictly one after another. The next page's request only goes out after the previous page has been parsed. Asking for more jobs should let the next request reach such a server while the current page is still being parsed. The crawl must still report exactly what a one-job crawl reports, in page order.

Today `FetchSongsInOrder` caps a `kOneAtATime` server at one page at a time. In `PumpUntil`, the refused places are retried only when the pump carries on. If the transfer is `finished_` or `ready()`, it returns first, so the place a finished reply freed sits idle while this thread parses the page. My plan is to let a one-at-a-time server have up to two pages ahead, bounded by `jobs`. The second page's connection then waits on its server place. In `PumpUntil`, I'll call `RetryRefusedPlaces` before that early return, and when it succeeds, do one more `curl_multi_perform` so the waiting connection actually starts. A failure there surfaces at the next pump. I'm not raising the cap to `jobs` for such servers, because the pages would only queue there.

This test checks that ordering holds against a server that closes each connection after one reply. For that I need an option on the bundled site, `oneReplyPerConnection`, which sets the keep-alive max count to 1. The test points `site::SetSiteHost` at a closing site and crawls with one job and with eight. It restores the usual host, then expects 20 song events and identical event lists for the two runs. The existing keep-alive comparison stays in place.